When a client that activates or unbinds a device disconnects or cancels its request, the relayed POST to the CCS keeps running until the relay's own time-out or until the CCS answers. It holds a worker and a connection for nothing. The call to the CCS should stop as soon as the caller's request is gone.

Today ccsActive and ccsUnactive build the form from secret, the service's Ident as "sid", sn, and for activation netid and operate. They hand it to httpCopy, which streams the CCS answer into w. httpCopy has no way to learn that the incoming request behind it has ended, so a silent or slow CCS ties the call up until the relay time-out. The cause sits in httpCopy itself, so it should take the caller's base::http::Context and attach it to the client request it builds. That makes cancellation end the call, and it is raised as "context canceled". Adding a per-call deadline instead would still ignore a caller who has already left.

The two CCS functions then have to take the context and pass it through. The header needs only a forward declaration of Context. The handlers active and deviceUnactive pass r.Ctx(). Every other httpCopy caller and its tests must be updated too. The tests need a context that never cancels. A new test should use a peer that never answers and cancel the caller after a short delay, for both GET and POST. It should check that the call ends well before its own time-out, that the raised text contains "context canceled", and that no status was written to w.